The test checking that a failed open names its cause misbehaves under sanitizer builds. The forked child drops its file descriptor limit to zero, and then the sanitizer checks on the exception's member calls cannot get a pipe. The test should pass under sanitizers too.

Right now the child in AnOpenThatFailsNamesItsCause sets RLIMIT_NOFILE to {0, 0}, so both the soft and the hard limit are zero. It calls tv::files::readFile so the open fails with EMFILE, and in the catch it reads e.problem() and e.error() to pick exit code 3 or 4. Under sanitizers those member calls are instrumented, and the checks need a pipe, which means a descriptor. With the limit at zero the checks break, and the exit code no longer reflects the real result. Since a zero hard limit cannot be raised again by an unprivileged process, the limit cannot simply be restored.

What I'll do instead is read the current limit with getrlimit, remember the soft value, and set only rlim_cur to 0. The hard limit stays as it was. Inside the catch, before I touch e, I put the saved soft value back. That way readFile still fails with EMFILE, and the inspection afterwards has descriptors available. The expectation that the child exits with 3 stays the same.